The entry-type enum says its numbers are the ones POSIX listings report, yet it also carries a made-up "other" value that no listing ever produces. Every record gets mapped through it before callers can use it. The type should hold only real listing values. Links, devices, pipes and sockets should still count as none of folder, regular or unknown, and callers should behave as they do now.

Right now `EntryRecord::kind()` switches on the raw `type` byte. It passes kUnknown, kFolder and kRegular through unchanged and maps every other byte to kOther, which is 255. That value exists only so the switch has something to return. It breaks the comment's promise that the enum numbers are DT_DIR and DT_REG style values. The two callers also never use it directly. The tree walk asks whether an entry is a folder, and `match_entries` asks whether it is regular or unknown and treats everything else as its own `EntryKind::kOther`. So the sensible shape is a predicate that compares the raw byte with one named type. Any unnamed byte then fails all three checks without a sentinel, and I can drop kOther.

Both callers move to the predicate. Their results stay the same: a link is still neither descended into nor matched as regular. I should also search the rest of the project for any remaining use of `kind()` or kOther. The folder-listing test currently builds a record and expects `kind()` to give kOther for the link. It should instead check that the link's listed type is not kUnknown, as well as not regular and not folder. That pins down that the listing reports a real, distinct type for links.